When a transcode writes the progressive scan script that the scan chooser picked, libjpeg makes one extra pass over the whole picture for every scan, only to count symbols for that scan's optimal Huffman table. The chooser has already tallied those exact counts to compare candidate scripts, so this pass repeats work and makes writes slower. The goal is to write with tables built from the existing tallies, keeping the output byte-for-byte the same with less work per scan.

`ScanChooser::Tally` records symbol frequencies per candidate scan: `dc[Al][slot]` for DC first scans, `first[ci][Al][band]` for AC first scans over each entry of `Bands`, and `refine[ci][Ah]` for full-band AC refinements. `Choose` uses them only to size scripts. When writing, `jpeg_finish_compress` runs libjpeg's own statistics pass for each scan and builds a table from those counts, which match the tallies.

I plan a const `ScanChooser` method that maps a `jpeg_scan_info` and a table slot to the matching tally. It builds the table with `MakeOptimalCode` and fills a `JHUFF_TBL` (bits[0] zero, lengths 1–16, huffval, sent_table false). The method returns false when no tally fits: DC refinement (it needs no table), DC Al of 2 or more, an AC band missing from `Bands`, a refinement that is not Ss 1 / Se 63 with Ah = Al + 1, a bad component index, Al above `MaxAl`, or a slot out of range. On the write side I wrap the entropy coder's `start_pass` so gather passes skip blocks and load these tables when they finish. Probably libjpeg never runs a gather pass for DC refinement, but I need to check that.

Building tables from tallies exposes a gap in `MakeOptimalCode`. A band whose tally holds no symbols leaves every length count zero. The `while (bits[top] == 0)` loop then walks past index 0, and the reserved-code decrement hits the wrong slot. I'll stop at zero and skip the decrement there. Tests should check that output is byte-identical to libjpeg's own optimize path, and should cover an empty band and an unknown scan.